The XPM parser tests need tightening. The sample icon's second pixel row uses a two-character key that is not in its colour table, so the test does not show a well-formed image. Input that stops right after the colour table should be refused as "too short". The "ends before pixel row N" reason still needs a test, and the corruption test should build without a dangling-else warning.

The sample icon declares three colours, two characters per pixel and three pixels per row. Its keys are "aa", "a " and "ba". The second row, "ba  aa", splits into "ba", "  " and "aa", and "  " is not a defined key. The accepting test is meant to show a good image, so I change that row to "baa aa", which uses only defined keys. For the malformed-text table, a 1×1 image whose text ends right after its one colour line should now give a reason containing "too short". That input then no longer covers "ends before pixel row", so I add a 2×2 case that supplies one row ".." followed by trailing spaces and expects "ends before pixel row 2". This pins down that the row count is checked, that trailing whitespace is not taken for a row, and that the message names the correct row. Whether the parser already reports "too short" there still needs checking.

In the truncation-and-corruption test, EXPECT_FALSE sits alone under an unbraced if. gtest's EXPECT macros expand to their own if/else, so compilers can warn about an ambiguous else. Adding braces fixes this without changing what is asserted.